When there is no keychain and no sync password is set, WebDAV sync silently stops working. The user should be asked for the password once a run, and the sync that was waiting should carry on with the answer. The sync folder chooser should also ask through the window's usual prompting rather than a raw dialog.

Prompter is the window's single path for asking the user things: confirm, text, open and save file names, fonts. Routing every question through it lets tests substitute their own answers. It has no way to ask for a secret, and it has no folder chooser. So when PlaceSync signals passwordWanted, nothing can answer it. SyncPreferences::chooseFolder also calls QFileDialog::getExistingDirectory itself, which gets around Prompter. I am adding a password prompt built on QInputDialog::getText with QLineEdit::Password. It returns a null string on cancel, as text() does. I am also adding a folderName prompt that wraps getExistingDirectory. Both are virtual, so a test prompter can override them.

Capabilities connects passwordWanted to the new password prompt. An empty answer means cancelled, so the password is simply left unset. SyncPreferences gets a settable chooser and falls back to the plain dialog when none is set. The test should check three things. passwordWanted fires exactly once per run. Nothing finishes before the password arrives. The exchange that opening the book started then finishes successfully with the password, and a later syncNow does not ask again.